The test-terrain helpers are split across separate, near-duplicate support headers. The ROAM GL tests use their own ROAM-specific install and remove functions, while other tests use differently named ones for the same job. The wanted outcome is one shared helper set that every test uses the same way, so terrain setup does not drift between suites.

RoamMethodGLTest currently includes support/roam_test_terrain.h. In SetUp it calls InstallRoamTestTerrain(6, 5, 0.1f) and InstallRoamTestErrorMetric(600.0f), and in TearDown it calls RemoveRoamTestTerrain(). The error-grid tests already call InstallRoughTerrain(4, 31) for the same kind of setup, and they are moving from InstallComputedErrorMetric to ComputeErrorMetric. The cabtt support header is also dropping its own InstallTestTerrain declaration. I want a single support/test_terrain.h that provides InstallRoughTerrain, ComputeErrorMetric and RemoveTestTerrain.

For this fixture I switch the include and call the shared functions with the same arguments, (6, 5, 0.1f) and 600.0f. That keeps the terrain the fixture builds identical, so SampleHeight(0.3f, 0.4f) and everything downstream see the same data. I still need to check that the shared InstallRoughTerrain accepts a third vertical-scale argument and uses it the way the ROAM helper did. Any other callers of the old ROAM helpers need updating before that header can go. The existing ROAM GL tests passing unchanged is the check that the setup behaves the same.